In the satellite search screen, the "Not Found" alert does not hold on to the keyboard. While the alert is up, keystrokes still reach the search field behind it. A second Return can run a new search and open an object's info screen underneath the alert, even though the user has not answered it. The alert should take the keyboard's input until it is dismissed, so that nothing behind it reacts. After the user taps OK, the search field should have the keyboard again, so they can retype and search without tapping back into the field.

Right now a failed search presents the Not Found alert, but the search text field stays first responder. Text typed through the application's keyboard entry points, insertText and returnKey, therefore still goes into the field. A Return under the alert runs another search, and it can push an ObjectInfoViewController onto the navigation stack behind the alert. The existing NoMatchShowsNotFoundAndTheScreenStays test sets the text directly and dismisses the alert with dismissViewController, so it never drives input the way a user does and cannot catch this.

The fix belongs in the alert's presentation. When the alert appears, it should become the keyboard's recipient and remember who held it. When one of its actions is chosen, it should hand input back to that responder. I prefer this to having the search screen ignore input while an alert is up. That guard would need repeating on every screen that shows an alert, and typed characters would still land in the text. Edge cases: the earlier responder may have gone away by the time the alert closes, and the earlier test dismisses the alert without choosing an action. I still need to check whether that path restores focus too, or whether restoring should also happen on plain dismissal.

The new test drives the typing through ui::Application::shared(). It taps the field and types "no such satellite", then presses Return, and expects the alert. It takes snapshots for themes 2 and 3. It then types " 25544" and presses Return again. The field text must stay unchanged, the alert must still be up, and the search screen must stay on top. After chooseAlertAction("OK"), the field must be first responder again. Typing "25544" and pressing Return must then open the info screen for catalogue number 25544.